The assistant endpoint tests write the full versioned prefix into every request path, for example "/api/v1/assistant/sessions" and "/api/v1/auth/me/assistant-config". That repeats the API version dozens of times, which makes the tests noisy and means any change to the version or mount point would have to be edited into each call by hand. I want these tests to name only the resource path under the API root, with the prefix applied once by the shared test client. Behaviour, status codes and messages under test must stay exactly as they are.

Today every call in these assistant tests hands the test client an absolute path that starts with "/api/v1". That covers the session list and save routes under "/api/v1/assistant/sessions", the per-user config at "/api/v1/auth/me/assistant-config", and the report draft at "/api/v1/assistant/report-draft". It also covers the table of bad session requests in BadSessionRequestsAreRefused and the unauthenticated `client().get(...)` that expects 401. The version string is pure boilerplate here; none of these tests are about versioning.

The need comes from where the prefix should live. If the shared `ApiClient` (both the `user(...)` clients and the anonymous `client()`) prepends the API base itself, each test only states the resource it cares about. This is probably a change to the client helper in the test fixtures. I will confirm that helper joins the base and the relative path with exactly one slash. Every path here starts with "/", so the base must not end with one. Otherwise I get either "//assistant" or a missing separator.

I prefer this over the obvious alternative the code suggests, a file-local string constant for the prefix concatenated into each path. That still puts prefix handling in every call and in every other test file. Centralising it in the client means these tests and any others written the same way drop the prefix uniformly. It is also one place to change if the API is remounted. The cost is that this file and the client must move together. Any other test file still passing "/api/v1/..." would end up requesting a doubled prefix and fail with 404s, so those files need a look too.

A few cases need care. The encoded session id in "/assistant/sessions/a%20b" must reach the server unaltered, so the client should only prefix the path and not re-encode it. Otherwise the 400 "会话编号不正确" case would stop exercising the bad-id check. The unauthenticated 401 check is a useful guard: if the prefix were wrong, the route would not match and the status would differ, so the test would catch it rather than pass by accident. The report-draft post's continuation lines keep their old indentation. They no longer line up under the shorter opening string, but that is cosmetic and I will leave formatting to the project's formatter rather than touch unrelated lines.

Nothing about the expectations changes. The session ordering (most recently saved first), Bob's separate "s-1", the masked key "app-****9876", the check that the stored bytes never contain "SECRETKEY", the refusal of a "file:///etc/passwd" base URL with its exact message, and the report-draft validation ("yearly" rejected with 400, project scope needing a project name) all stay asserted as they are. I only change the path literals, so any failure afterward points at routing or the client's prefixing, not at the assistant logic.

What the tests should pin down is simply that every relative path resolves to the same route as before. Each existing assertion already does that. A 200 on the first PUT and a correct list body prove the session routes resolve, the config GET returning provider "none" proves the auth route does, and the 401 proves the anonymous client prefixes too. If any call were left with the old absolute path, it would surface immediately as a non-matching route.